The Output Job page of the report selection form builds its buttons and wires their clicks in long, repetitive runs of near-identical statements. Each F-key button is created in one place and connected in another, and the four record-navigation buttons are reached by position in a list with copy-pasted handlers. Adding, reordering or relabelling a button means editing several scattered spots that can silently drift apart, for example when an index stops matching its label. I want each button's label, hint and action declared together in one place, with no change to what the user sees or what the buttons do.

Right now the constructor of Tfrm_zrptsel builds the Output Job page in two separate passes. The navigation row loops over a bare array of labels ("|<", "<", ">", ">|", "Refresh") and collects the buttons into navButtons. Much later, each one is connected by index, from navButtons[0] to navButtons[4], with four almost identical lambdas that call First, Prior, Next or Last on ds_master when it is Active, plus a guarded OpenJobList for Refresh. The F-key row is similar. Nine assignments of the form btn_x = button(text, hint) are followed by eight connect calls that each wrap btn_xClick in guard, and btn_jobexit is connected to close on its own.

The real problem is that one fact is spread across two or three places. A button's label lives in one statement and its action in another, tied together only by a matching member name or an array position. Inserting a navigation button would shift every later index, and nothing would flag a mismatch.

My plan is to describe each row once, in a small table in an anonymous namespace. For the F-keys, each entry holds a pointer-to-member for the QPushButton* field, the text, the hint, and a pointer-to-member for the click handler. Exit gets a null command, because it closes the form rather than running a handler. For navigation, each entry pairs a label with a pointer to the TdbOClientDataset move method. Creation then becomes one loop that assigns this->*b.button. Wiring becomes a loop that connects only the entries with a command, each still wrapped in guard, so exception handling stays the same as today. The navigation loop connects each button as it is created, capturing the member-function pointer by value and keeping the ds_master->Active() check. Refresh is not a dataset move, so it stays a separate button created through the same local helper and connected to OpenJobList as before.

I considered a simpler option: keep navButtons and connect in a loop over an array of member pointers. That still relies on two parallel sequences lining up, which is the failure I want to remove. Pointer-to-member tables are a bit unusual, but they keep the label and the action in the same row. The handlers and button fields must be reachable from a namespace-scope table, so I need to check their access in the header. They are probably public slots or members, as Qt-style forms usually are. If they are not, the table has to move into the class or a friend declaration is needed.

A few details need care. The navigation lambdas are connected before ds_master is assigned. That is fine because ds_master is read only at click time, which matches the current behaviour. It can still be null if dm_master1 is absent, and the existing handlers have the same exposure, so I am not changing that here. Exit keeps its direct connection to close, and the null command prevents a second connection. The button order and the hint strings, including the trailing space in the F2 hint, must stay exactly as they are. The max width of 70 on the navigation buttons must also stay.

For testing, I would build the form and check that the page holds the same nine buttons with the same text and tooltips, in the same order. Each navigation button should move the dataset cursor the right way when the dataset is active and do nothing when it is inactive. Refresh should reload the job list. Each F-key should call its handler exactly once. Exit should close the form without calling any handler.